The stage-two import works out item-line money as plain floating-point numbers. A quantity times price is rounded, but file discounts, payment values and the running net and tax totals are added and subtracted unrounded. Document totals can therefore drift by fractions of a penny and disagree with the lines. When an amount is too large to post, the pass fails with a generic error that does not say which row or column caused it. Discounts that push a line's net below zero go through unnoticed. Every amount should be exact to the penny. Oversized amounts should be reported by row, column and value. Validation should refuse a negative line net and name the discounts that caused it.

Today `buildItemLine` adds `NET_AMOUNT` and `TAX_AMOUNT` into `m_itemsNetTotal` and `m_itemsTaxTotal` as doubles, and `m_paymentTotal` takes the raw payment value. `priceItemLine` rounds `quantity * m_linePrice` with `RoundToTwoPlaces`. `applyFileDiscounts` treats the three discount columns differently. The Discount Amount path subtracts the converted amount from the net without rounding it. The rate and unit-price paths round the discount but then compute `gross - discount` in doubles. Rounding happens in some places and not others, so sums of many lines carry binary fractions and the header totals can differ from the lines by a stray penny.

I want one representation for money on a line: the `Pennies` type from Money.h. It is whole pennies, so adding and subtracting is exact. Amounts read back from item fields go through `Pennies::nearest`. Newly computed amounts go through `roundToPennies`. I could instead sprinkle more `RoundToTwoPlaces` calls over the existing doubles, since that is what the code already does. That still leaves the totals as sums of doubles and keeps the drift. With pennies, the net is always gross minus a rounded discount, and the totals are sums of whole pennies. The header's `finishDocument` and `setLineCarriage` need the same treatment so that the carriage and the totals follow suit.

`roundToPennies` throws `basic::RuntimeError` with `err::Overflow` when a value cannot be held. Today that would fall into `handleFailure` and be reported generically. So I wrap the rounding in `lineAmount`. It catches only the overflow, rethrows anything else, and raises an `AmountTooLarge` that carries the slot responsible and the amount. `run()` catches this before the general `RuntimeError` handler and reports the row, the column and the value. For quantity times price, the slot to blame is not obvious. `amountSlot` picks the unit price when it is mapped and larger in magnitude than the quantity, and otherwise the quantity.

For negative nets, I keep a per-line list of the discounts applied. `priceItemLine` clears it at the start, together with the slot of the last file discount. Each file discount that actually takes effect is recorded with its slot title and value. The customer's rate is noted too, but only when non-zero, and only once. After the file discounts, `refuseNegativeNet` runs only when `m_validate` is set. It triggers only when the net is strictly below zero, so a net of exactly zero passes. Its message lists the discounts and the row. It points at the last file discount's column and value, or at column 0 with no value when no file discount was involved, for example when customer pricing alone went negative.

Some edges need care. The discount-amount rate still divides the unrounded `amount` by the penny gross, and it guards on a positive gross. `applyCustomerPricing` now stores the rounded discount and gross minus it. The recomputation for a special price also goes through `lineAmount`, against the quantity slot. I also start keeping each item line's row in `m_itemRows`, which `startDocument` has to clear alongside `m_itemLines`. `createPassObjects` and the net-value discount should round to pennies as well.

Tests should pin several things down. Many lines with awkward prices should sum to exactly the penny totals. A fractional-penny discount amount should be rounded before it leaves the net. An overflowing quantity or price should be reported against the right column and value. A large discount amount or rate should produce the negative-net entry with its listed discounts under validation, and none without it. A zero customer rate should not appear in the list.